The demo-data test that checks a freshly created restaurant fails whenever the local store uses WAL journaling. It requires the data folder to hold exactly the store plus a rollback journal, but in WAL mode an open connection leaves a -wal and a -shm file instead. The check should accept whichever journal files the open connection legitimately keeps. It should still catch any leftovers from building the demo.

Right now CreateWithDemoGivesAUsableRestaurant compares the folder's file list, including hidden files and sorted by name, against exactly zelmoone.sqlite and zelmoone.sqlite-journal. That hard-codes one journal mode. With WAL the connection still open in the test owns zelmoone.sqlite-wal and zelmoone.sqlite-shm, so the equality fails even though nothing is wrong. I could switch the expected list to the WAL pair, but that only moves the assumption. I'd rather require the store itself and treat any of the three journal names as allowed. That still serves the real goal, which is that nothing else is left over from creating the demo.

So I'll take the entry list and require that removing zelmoone.sqlite succeeds, so the store must be there. Then I remove each known journal name if present and expect the remainder to be empty. The journal files are optional because a rollback journal may not exist at a given moment. Any stray temporary or backup file still fails the test. The check stays skipped when TestOnServer() is true, as before.